Opening a log with the automatic filter works today, but the way a file suffix picks its reader is hard to follow and easy to break. The suffix is checked against the supported list, and then separate literal comparisons pick the reader, with a catch-all for anything left over, so the two can drift apart. I want each supported suffix to map plainly and case-sensitively to its reader, and anything else to give the "not supported" message. The open routine should also state plainly that a failed or cancelled open leaves no parameter list behind and returns nothing.

Right now `FileOperations::open` calls `clearData()`, then handles filter index 0 in two steps. It first checks `logFileSuffixes.contains(suffix, Qt::CaseSensitive)`. It then compares the suffix with "bin" and "csv" and sends everything else to index 7. So the list decides what is accepted, while a second set of literals decides which reader runs. If the list ever gains an entry, that entry silently lands on 7. The end of the function is also awkward. It clears and shows the box in an else branch, and the return value comes from a separate ternary on `result.isEmpty()`.

I'll make the mapping a single lookup by position in `logFileSuffixes`: position 0 (bin) gives 1, position 1 (csv) gives 2, position 2 (dat) gives 7, the LeCroy-detecting text reader, and anything else gives -1. That keeps the accepted suffixes and the chosen reader tied to one list. `indexOf` compares case-sensitively, so "BIN" is still rejected as before. A nonzero `filterIndex` passes through unchanged, and the guard only checks for a negative index when the automatic entry was chosen. I'd rather not add a hash map here. Three cases don't need one, and a switch keeps the intent readable. I'll restructure the end so that success emits the status and returns `params` at once. Failure always calls `clearData()`, shows the critical box unless the result is "Отмена" or `batchMode` is set, and returns nullptr. I'll also note in a comment that the earlier list is gone even when the call fails.

A test should open one file of each suffix with filter 0 and confirm the matching reader ran. An upper-case or unknown suffix should give the unsupported-format text naming the joined suffixes. Any failure should return nullptr with no list left behind, and a cancel should show no box.